The conversion job repeats the same start-and-fail handling in the MP3, WMA, Ogg and resample steps. The OGG, resample and MP3 steps also skip stopping the timer on failure, unlike the WMA step. The job should behave the same whichever step fails, without duplicated code that can drift apart.

Today StartMp3Run, StartWmaRun, StartOggRun and StartResample each set Awaited to their end code (2000, 5000, 3000, 4000) and AwaitedEntry to i. Each then starts its step in a try block. On an exception it clears Awaited, sets Stalled and shows the message through ErrorBox, so the job waits for Stop. Only the WMA copy also calls Step.Timer1.stop(). I'll declare one helper, StartStep, that takes the entry, the end code and a std::function to run, and applies the stop-timer rule to every step. Stopping the timer is probably harmless where it isn't running, but that still needs a look. I'm choosing a callable over a kind switch because the start calls take different arguments. The header needs <functional>.

The end-of-entry bookkeeping in OnMp3Ended repeats as well: EndEntry, clearing ProgressSeen, bumping a counter, then Finish and EndJob after the last entry. I'll make that EndEncodedEntry, which returns true when the job has ended. It takes the counter by reference and an optional settle pause in milliseconds for steps that need one before Finish. The job tests repeat their setup too, so they move to a shared base. A test should pin that a failing encoder start stalls the job, shows the reason and lets Stop end it, for each step.